The keyword options of `Stream` in the Python package come from a list that is kept by hand. It can drift from the C++ library's own set of stream options, and it does no range checks. A bad value such as a negative `buffer_count` gets through with no clear message from Python. `help(Stream)` does not list which options exist, their units, their ranges or their defaults.

When a stream cannot be created, the error message can also repeat the same cause twice.

Wanted:
- Every option the library has is accepted under its snake_case name.
- Bad values raise a clear `ValueError` or `TypeError`.
- The help text lists the options.
- A failed creation gives one clean reason.

Today `setOption` walks a private `kIntOptions` array of name and member-pointer pairs. After that it falls through an if/else chain for the enum and bool fields. `optionsDict` repeats the same list in the other direction. Nothing checks a value against a range. An int is cast and stored, and the library only complains later, if it does at all. The class docstring just says "fields of the C++ StreamOptions in snake case" and gives a few examples. So the binding is a third copy of the option list, next to the struct and the library's own validation, and every new field needs a matching edit here.

The library now has a stream option table. It has lookup by name, a spelling with a chosen separator, a setter that validates and reports an error, and a getter. I'll drive everything off that table. The setter's range check and its message then come from one place, and the C++ and Python sides cannot disagree. I won't add range checks in the binding. That would just be a fourth copy.

For the key, `findStreamOption` probably accepts more than one spelling. I also require the key to equal `streamOptionName(option, '_')`, so Python keeps one snake_case spelling, and anything else stays a `TypeError` as before. Bool options go through `v.cast<bool>()`. Every other option becomes an integer via `py::int_`. That covers pybind enums, which convert to int, so `QueuePolicy.BLOCK` and a plain integer both work. A value that won't convert gets a `TypeError` naming the option and the offending type. Note that `int()` conversion is probably more permissive than the old `cast<int>`, for example with floats, and that's worth a look. A Python int too large for `long long` makes `PyLong_AsLongLong` fail. In that case I clear the Python error and raise `ValueError` in the same "name must be min..max" form, rather than letting it wrap around. `setStreamOption` then gets the key and value, and its error text becomes a `ValueError`.

Going back the other way, `optionsDict` iterates the table. A small `optionValue` maps the five enum-typed options back to their pybind enum types by name, returns bools as `bool` and everything else as `int`. That keeps the dict usable as kwargs for a new `Stream`. The docstring is built once from the same table: the help text, plus the range, unit and default for ints, or the default as True/False for bools. It's stored in a static string so the `c_str()` given to `py::class_` stays alive.

The creation error also needs fixing. The binding currently joins the stream's error and the captured factory line with ": ". The exception helpers now fill the reason with `lastCreationError()` when the factory fails, and `Stream::create` documents its error as either its option refusal or those same words. Joining them would repeat the cause. So I'll use the stream's own error when there is one, and otherwise the line. `raiseCreationError` already strips the "cannot … at ADDRESS: " lead-in.

Tests should pin down the following:
- An unknown key and a camelCase key both raise `TypeError`.
- A value outside the range raises `ValueError` with the library's message, and a huge int raises `ValueError` too.
- A string or other object raises `TypeError`.
- An enum member and its integer value give the same options.
- `optionsDict` has exactly the table's snake_case names with the right Python types, and it round-trips into `Stream(**d)`.
- The docstring mentions every option.
- A failed creation shows its reason once.